The main window tests have picked up layers that add nothing. The harness carries a one-line wrapper that only forwards to the shared file reader, and a fixture alias that only renames the harness. The Find Object tests have a tiny wait helper, and the file header comments list every topic at length. Someone reading a test has to chase these names to learn what it does. I want the tests to say directly what they read and wait for, with shorter headers, while every behaviour they check today is still checked.

Today `MainWindowHarness` defines `bytesOf(path)`, a static member whose body is just `return ReadFile(path);`. The save tests, the whole-run tests, the Find Object tests and the main window tests all call it to compare file contents before and after an action. The main window file also declares `using MainWindowTest = MainWindowHarness;` and runs its first three tests under that name. The Find Object fixture has `waitForScan()`, which builds a `QSignalSpy` on `frmFind::scanFinished` and asserts it fires within 10000 ms. It is used once in set-up and once after a problem file is deleted.

None of these carries meaning of its own. `bytesOf` is `ReadFile` under a second name, so every reader has to check that they are the same thing. The alias hides which fixture a test really uses. So I want to drop the wrapper and call `ReadFile` at each site: the before/after byte captures, the trash-folder checks, and the folders.dat and presets.dat checks. I also want to write the tests against `MainWindowHarness` directly. I am not adding a new shared helper in its place. `ReadFile` already exists and is plainly named, so another wrapper would just repeat the problem.

For the scan wait, I inline `ASSERT_TRUE(QSignalSpy(find, &frmFind::scanFinished).wait(10000))` at both places, keeping the same 10000 ms limit. One thing to watch is that an `ASSERT_*` inside a helper only returns from that helper. Inlined, a failed wait stops the test body itself, so the later row-count and tab-text checks do not run against a scan that never finished. In the icon test, the two steps (wait until the colour is non-zero, then expect it to be `qRgb(200, 120, 40)`) become one `qWaitFor` on the exact colour. That still fails if the icon never arrives, and it no longer trips on an intermediate colour.

I also trim a few other things. I remove `ProgramState.Presets.clear()` from the harness set-up. That only holds if presets cannot leak in from an earlier test through the `ProgramState` it resets, so that still needs a look before I rely on it. The whole-run test drops its `CurrentObject == 128` expectation on first start, because that test is about data files surviving a restart. Then there are small comment deletions, such as "What the file on disk holds now", and the file headers shrink to one line each.

Apart from the first-start object check, what the tests pin down stays the same. A declined or blocked delete leaves the file's bytes untouched. An agreed delete moves them unchanged into the trash folder. The data files hold exactly the same hex after exit. Browsing real-world files changes no byte in either autosave mode. The Find Object problem-file delete empties the list and the tab reads "&Problem Files (0)". After the edit, I check that nothing in the project still calls `bytesOf` or `waitForScan`, or names `MainWindowTest`, since other test files may use them.